In the SS2 import dialog, every sheet grid currently allows typing and range selection. The fifth sheet is only meant to receive pasted tables. It should not accept typing and should select only a single cell. Sheets one to four keep their current behaviour.

Right now the constructor of TfrmImport builds each sheet's grid in a loop. Every grid gets ContiguousSelection and the default edit triggers, so a user can type directly into sheet 5 or drag out a range there. That sheet is meant to be filled only by pasting, so typing into it invites stray edits. A range selection there also doesn't mean anything useful. I'd rather keep the per-sheet rule next to the other static sheet descriptions, such as noteText, than hardcode an index comparison in the dialog. So I'm adding a small static predicate, takesTyping, on the sheet model. It is true for indices 0 to 3. The dialog then branches on it.

For non-typing sheets I set SingleSelection and NoEditTriggers. The paste shortcut and the cellChanged connection stay the same. The main thing to check is that pasting still writes cells even with NoEditTriggers. Programmatic setItem should not be affected by edit triggers, but the test should prove it. The test should check that sheet 5 has NoEditTriggers and SingleSelection, and that sheet 4 still has ContiguousSelection and editable triggers. It should also paste into sheet 5 and confirm the cell text arrives.